The test for a thread that is prolonged in time, then decides to end, is flaky. It waits only for the end to be reported, then checks Finished() right away. The worker may not have marked itself finished yet. The test should wait for both before asserting.

Right now the test pumps until `ended == 1` with a 2000 timeout, then asserts `thread.Finished()`. The end is told on the main thread just before the worker marks itself finished. So there is a short window where `ended` is already 1 but `Finished()` still returns false. If the check lands in that window, the test fails even though the behaviour is correct. The race is in the test, not in the thread code, and that ordering is probably intended.

The fix is to make the pump condition require both `ended == 1` and `thread.Finished()`. After that, a separate `EXPECT_EQ(ended, 1)` keeps the count explicit. I considered adding a sleep or a second pump just for `Finished()`, but one combined condition is simpler. It also keeps the same 2000 timeout as the upper bound. A comment records the ordering so nobody splits the check back apart. No other code needs to change for this.